Club initials come out wrong for names with short words. "FC Valmoret" shows just "V" and "AS Saint-Aubrac" shows "SA", because two-letter words are skipped. They should read "FV" and "ASA": the first letter of each word, up to three. A one-word name should still show its first two letters.

Today `initials` splits the name on whitespace and hyphens. It takes a word's first letter only if the word is longer than two characters or is the only word, and it stops at two letters. Prefixes like "FC" or "AS" are dropped, so "FC Valmoret" collapses to a single "V". There are patch-up branches for an empty result and for a lone letter, and they make the rules hard to follow. I'd rather state the rule directly. A one-word name gives its first letter upper-cased plus its second letter lower-cased. Any other name gives the upper-cased first letter of each word, capped at three. I'm also adding the apostrophe as a separator, so an elided article such as "d'" counts as its own word.

There are some edge cases. An empty name still yields an empty string. A name made only of separators now yields an empty string too, where the old fallback returned its first two characters. For a single word, the second letter now comes from the word itself, not from the raw name, so leading whitespace no longer leaks in. A test should pin down "FV", "ASA", the two-letter result for a single word, the three-letter cap, and splitting on an apostrophe. Callers that expect at most two characters probably need a look, since widths may assume two letters.